The exercise screen offers no way to view the figures that go with each exercise. Every exercise comes with numbered pictures, 165 in total, stored as bitmaps or JPEGs under each exercise's picture folder, each with its own "РИСУНОК …" title. There should be one button per figure. Clicking it opens the picture viewer with that figure's title and a window sized to fit the image, and leaving the screen closes the viewer. The figure files should also appear in the content catalogue, so that a missing or mistyped picture shows up.

At present the exercise screen (Form35) handles the instruction text, the listing, the example program and the sample programs, but it has no way to reach an exercise's figures. The content catalogue lists the RTF instruction files for each entry in kExerciseScreens and nothing for the pictures. The existing tests in this file check what each exercise shows, the decoration cycle, the example program, the listing and the sample programs.

I want a single flat table of all 165 figures, ordered by exercise and then by figure number. Each row holds the series, the exercise number, the button name, the title, the file path, the viewer's outer size and the image size. One click handler, FigureClick, looks up the row for the pressed panel and shows AboutBox1. I prefer this to a separate handler per button. Because the table is declared beside kExerciseScreens, the catalogue can walk it too. A figure counts as JPEG when its path ends in ".jpg", compared case-insensitively. Any other file is a Bitmap, and both kinds carry their width and height.

There are a few edge cases. Several figures share one exercise, so the test must stay on the same exercise while the rows keep the same series and number. When a new exercise begins, it leaves Form35 through NavPanel before picking the next one. An exercise with a single figure uses the Panel4 button. Its title may be "РИСУНОК 1." or "РИСУНОК ." with no number, so the rule has to allow both. The outer width is always the image width plus 37. The outer height is the image height plus 63 or plus 64, and I check it that loosely rather than tying it to a fixed frame size.

The tests need to pin down two things. The first, everyFigure, clicks every figure's button on its own exercise and expects no dialog errors. It also checks that AboutBox1 is visible with the exact caption, outer size and image size, and that Image1 is not empty. After the last figure, leaving the screen must hide the viewer. The second, figureTitlesFollowTheirRule, checks the table itself: exactly 165 rows, and every title starting with "РИСУНОК ". Each path must start with doc\upr\upr<series>\picture\pic<two-digit number>, and the size arithmetic above must hold. The test also needs to include KelPict.h so it can reach AboutBox1.